The gallery is meant to hold one instance of every kind a layout file can create, but it does not. Its kind list leaves out the list box, the drop-down and the tree view, and the tree view's place in the layout is an empty cell. So the layout round-trip and drawing checks never touch these widgets. I want the gallery to list every creatable kind and to build a tree view in its reserved cell. The tree should be filled with a small parent-and-children hierarchy, so its rows and labels are exercised like the other widgets.

Today `GalleryKinds` returns a fixed list of type records, and every gallery test that iterates over kinds works from it. `kinds::ListBox()`, `kinds::DropDown()` and `kinds::TreeView()` are missing from that list. The list-box and drop-down headers are already included, so those instances are probably built somewhere in `BuildGallery`, but they are never reported as kinds. The tree view is not built at all. `BuildGallery` holds its slot with a bare `++cell` and a comment saying the cell is kept for it, which keeps every later widget in the same position.

For the tree view, I replace that placeholder increment with a real `guiTreeView`. It takes the same cell through `Cell(cell++)`, with a size of 140 by 100, and is wrapped in `Named(..., kinds::TreeView())` like its neighbours. Because it takes exactly the cell that was reserved, the lines, rectangles and everything after them stay where they were. That keeps this change from shifting the rest of the gallery. The include list gains `guiTreeView.h`, and I also move `guiGrid.h` after `guiDropDown.h` so the block is alphabetical.

The tree's items go in `FillGallery`, not `BuildGallery`. That follows the grid, whose cell texts are set there too. The items are probably runtime content rather than something the layout file records, so they have to be added after the window is loaded from either form. I add one parent, "Machines", and two children, "Crane" and "Loader", parent first and then its children, which is depth first. That gives a nested row plus more than one sibling. The lookup through `Find<guiTreeView>` is guarded, so a window missing the tree simply skips the fill.

`GalleryKinds` then grows to 25 entries, ordered roughly by category: ListBox and DropDown after Scroller, and TreeView after Grid. The committed layout files will differ from a fresh run once the tree view exists. They need regenerating with `gui_gallery --write-layout`, or the check that compares them fails.

The tests should pin down three things. First, the set of gallery kinds equals the set of type records in the text registry, and there are exactly 25. That way a kind that can be created but is missing from the gallery fails loudly, instead of being silently skipped as the tree view, list box and drop-down were. Second, the loaded tree reports three items. Third, in the GL drawing test each item's row changes pixels when hidden, and each label's first and last visible characters span its whole text, so no label is clipped by its row's height.